The public header and the tests do not follow one consistent layout. The header indents nested preprocessor directives with spaces after the hash, while other code does not. Some declarations, such as the ones for `ebook_extract_cover` and `ebook_rename_plan`, run past the line width used elsewhere. In the tests, some short functions sit on a single line. I want these sources brought in line with the project's formatting style so that later changes only show real edits. The meaning of the code must not change. The exported names and signatures must stay exactly as they are.

Right now the header chooses `QUENFOLD_EBOOK_API` by platform. On `_WIN32` it uses dllexport when `QUENFOLD_EBOOK_BUILD` is defined and dllimport when it is not. GCC gets default visibility, and every other compiler gets an empty definition. `QUENFOLD_EBOOK_NOEXCEPT` becomes `noexcept` under C++11 or later. Those nested directives are written as `#  define`, which is a hand-made indent. The declarations for `ebook_extract_cover` and `ebook_rename_plan` each sit on one long line. The tests mix long single lines with hand-wrapped ones, for example the `yyjson_read` call and the ternary in `scan`. The cause is simply that nobody has applied the formatter consistently.

I am letting the formatter's rules decide the layout instead of choosing it line by line. That means preprocessor directives lose their indentation. Long parameter lists wrap, with the second parameter aligned under the first. `exists` moves onto separate lines. The `yyjson_read` call joins back onto one line because it now fits. Long gtest assertions break before the streamed message.

Unindenting the directives is the riskiest part. Every `#if`, `#else` and `#endif` has to keep its pairing, because the nesting is no longer visible. The `_WIN32` block still has to close its inner `#if` before the outer `#elif defined(__GNUC__)`.

Other files in the change are probably being reformatted the same way, and I should check them for the same risk. There is no new behaviour to test. The existing suites need to build and pass unchanged, including the exact error-message expectations such as the "cannot write cover: ..." text. The reformatted header should also still compile as C with no C++ features, and on Windows with both import and export, though I need to confirm those builds are covered.